Every page draw and zoom-scale calculation in the viewer opens the work copy afresh just to learn the page size and render it. The thumbnail strip likewise rebuilds from the file path. The fit-to-width and fit-page commands ask the raw backend for page geometry. The document's state now lives in the edit session. The view should read through that session's single reading of the document, so page display stays consistent with the session and avoids repeated re-opening.

Today `App::render` builds a `RenderDocument` from `*work` each time. It uses that one instance for the page size and the image. `view_scale` builds yet another throwaway `RenderDocument` only to get a page size. `render_thumbs` hands `strip_->rebuild` the path `*work`, and `fit_width`/`fit_page` call `backend.page_display`. The app's document state (`backend`, `path`, `work`) has become references into an `EditSession` member, `session_`. So the natural source of truth for both the rendered document and the display geometry is the session. I'll take `session_.render_document()` by const reference in `render` and `view_scale`, give the strip `session_.shared_render_document()`, and route the fits through `session_.page_display`. The rotate and form-field code in other files already moves to `session_.page_display` the same way. Rendering keeps its order: the image is made before anything is removed, so a failed render still leaves the view alone.

`view_scale` can no longer be const. Obtaining the session's render document is probably a non-const call, since it may lazily open or refresh the reading. Its declaration in the header needs the same change. The thumbnail strip's `rebuild` signature must accept the shared document instead of a path. The redaction path deliberately still renders on another thread from its own `RenderDocument`, so it does not share this one across threads. A test should pin down that, after an edit applied through the session, rendering and `view_scale` reflect the rewritten file and not a stale reading. It should also check that the fit zoom values still match the page's displayed width and height.